Restoring masked text can blow up when a replacement value itself contains a token that leads back to itself. One example is a source that already contained text spelling tokens, where each of thirty tokens maps to "x" followed by token 0 twice. Every restoration pass then multiplies the text, and memory runs out. Restoration should stop growing the text once it has clearly outgrown anything a real restoration could produce. It should still return a sensible result that begins with the restored value, and normal restorations must be unaffected.

Today `restore_text` builds a `Restoration` and calls `pass()` repeatedly, up to `passes` times. It stops early only when a pass changes nothing or when no `TOKEN_WORD` remains. Each pass walks the replacements and substitutes exact tokens and their damaged forms. If a value contains its own token, or a chain of tokens that returns to it, every pass substitutes again and the text keeps multiplying. With many tokens the pass count is large and the text grows without bound.

A cycle check over the replacement graph would be more work, and it would have to match the damaged-form matching exactly. I would rather cap the size. A genuine restoration replaces each token in the text with one source string, and that string holds each value at most once. So the restored text cannot exceed the starting length plus, for each token in the text, the sum of all value lengths. I count "TOKEN" occurrences in the initial text, start the count at one so that text without tokens still has headroom, and compute the limit once in the constructor. That is why `size_limit_` is initialised after `text_` and `replacements_`, which are declared before it.

Inside `pass()` I check the size after each replacement and break out as soon as it goes over, setting a flag. `restore_text` then stops looping when `over_limit()` is true and returns whatever text it has. The plain reference restore in the tests has to apply the same limit, or the two would disagree on such inputs. The test should build thirty tokens whose values are "x" plus token 0 twice, then restore token 0. It should assert that the result stays small, under 4000 characters, and starts with "x". The existing equivalence tests should confirm that ordinary inputs never reach the limit.